Three places parse the leading decimal integer of a piece of text: the self-update version check, the game's host requests, and the INI settings reader. Each does it slightly differently. They skip different white space, and they handle numbers beyond 32 bits differently. In the version check, a very long number can wrap instead of saturating. I want one shared behaviour everywhere: any C white space, an optional sign, values clamped to the 32-bit range, and correct handling of version text that has no terminating zero.

Today `CSelfUpdate::ParseVersion` uses a local `LeadingInteger`. It skips only spaces and tabs, and it keeps accumulating while the value is below 1000000000. That lets the value reach ten digits, which the final `static_cast<int>` then truncates instead of clamping. Its `next` out-parameter is filled in but nothing uses it. The game bridge has its own `ReadDecimal`, which accepts any C white space and saturates. The INI reader's `package::ParseLeadingInt` accepts only blanks and tabs and takes a zero-terminated `const char*`. I want a single parser in its own package header that all three use, so the version check, the bridge and the settings reader can no longer drift apart.

The sticking point is that version bytes arrive as a pointer plus a length, with no terminator. So the shared function has to take a `std::string_view` and read no further than its length. The bridge's `const char*` arguments still convert implicitly. In `ParseVersion` I pass a view of the whole text for the major number and a view starting after the first dot for the minor, and I drop the `next` bookkeeping. I should check whether `std::isdigit`'s header is still needed in this file. The INI header loses the declaration, so its other users, such as the launcher call code, need the new include. The tests should pin down the exact INT_MIN and INT_MAX+1 boundaries, very long digit runs, leading "\r\n\v\f ", and a view that is shorter than the underlying characters.